A reader of the System1 service has no way to hold the service's root object, meaning its bus, service name and root path, alongside its reads. It also cannot be sure the connection stays usable if the caller drops its own bus reference first. Readers need a root-object holder that keeps its own bus reference while it lives.

Today the system_reader helpers such as CpuFrequency and SerialNumber take a bare sd_bus* and nothing ties it to the service. A reader that wants to carry the root object around has to keep the raw bus, com.velmora.common.System1 and /com/velmora/common/System1 together by hand. Nothing keeps that bus alive if the caller drops its reference. I'm deriving a small class from sdbus_utils::BaseObject and passing wendal_contract::kServiceName and kRootPath. I'm relying on BaseObject to take its own reference on the bus, and I should confirm it actually refs and unrefs rather than merely storing the pointer. Writing another standalone free function would not give that lifetime guarantee.

The test in ReaderReadsEverythingOfARunningWendal should pin down the lifetime edge. It opens a bus with OpenBusAt, builds the object, unrefs the local bus, and then reads SerialNumber through GetBus() expecting "161-000001". It also checks Service() and ObjectPath() and resets the object. Separately, the daemon's Run now registers the display object after the software objects and resets it before the software objects on teardown. That keeps creation and destruction in mirrored order.